The command-line test host cannot exercise the plug-in's new SysEx verify feature. It has no synth on the plug-in's input, so nothing ever answers a dump request, and it never prints whether a verify passed, failed or got no answer. I want to be able to give the host a .syx dump that plays a synth: it hears what the plug-in sends and answers in time, inside the block where the answer falls due. Each verify result should be printed with its time, so verify and retries can be tested without real hardware.

Right now Run loops over blocks. For each block it applies the timed parameter sets, runs the block and feeds the learn watcher, then prints every event the plug-in received with its time in ms. Nothing flows back to the plug-in's input. A send that is followed by a dump request therefore always times out, and the host has no way to see a result, because the plug-in only publishes it through its atomics and the kQuilletVerifyReport vendor-specific call.

I plan to build a qhost::TestSynth, and only when options.synth.dump is set, so a normal run behaves as before. Before each RunBlock I ask it for the answers due by blockStart in ms and queue each one with QueueSysEx, which puts it in the same block where it falls due. After the block, every non-empty SysEx the plug-in sent goes to synth->Heard with its ms, so a request made in this block can be answered in a later one. To report results I call effVendorSpecific with kQuilletVerifyReport and a kQuilletVerifyReportBytes buffer once per block. The call returns the count of results, and I print the line only when that count differs from the last one I saw. This matches how the LV2 adapter watches the count. It also means a result that arrives during the call is picked up on the next block, because the plug-in reads the count first. Printing on every call would repeat the same line forever.

I need to update the header comment to describe the verify line and --synth. A test should run a program with a dump request, stored dumps and --verify, pass --synth with a matching dump, and expect exactly one "verified" line. With a mismatching dump it should expect retries and then a failure.